The help window is created with no owner, so it behaves like a separate program. If it is still open when the main window closes, the program keeps running. The help window should belong to the main window and never keep the program alive after the main window has closed.

Today `Help::ensureViewer` makes the `HelpViewer` once and reuses it. It passes only the page callback, so the viewer is a top-level widget with no parent. The comment even describes it as having no owner, "like a separate help program". Because of that, a help window left open probably keeps the application running after the main window closes. I'll have `Help` take an optional `QWidget *owner`, defaulting to null so other callers still compile. I'll store it as a `QPointer<QWidget>` and hand `owner_.data()` to the `HelpViewer` constructor. frmMain passes `this`.

A `QPointer` reads back as null if the owner is already gone, so no dangling pointer reaches the viewer. The destructor still deletes `viewer_` explicitly. I need to check that the `HelpViewer` constructor accepts a parent and still sets the window flags so it shows as its own window beside the main one, not embedded in it. A test should show that closing the main window with help open ends the program.